When the terminal that started tapline-cli goes away, the hangup signal does not end the relay as Ctrl+C or SIGTERM do. It should stop the relay the same way: print the closing log lines, including "; Stopped by user", and exit with status 0.

tapline-cli blocks SIGINT and SIGTERM, reads them from a signalfd in the epoll loop, and treats either one as a user stop. That sets stoppedByUser, calls relay.StopByUser, and ends with exit 0. SIGHUP is not in that set, so a closed terminal takes the default action and kills the process at once. The final lines are never printed and the log file is probably left incomplete. I will add SIGHUP to the same mask so it goes through the existing stop path, and I will update the header comment on exit codes. A separate signal handler would duplicate logic that already works.

The CliStop tests already have a SIGINT test, and the new test should follow it. It starts the CLI on port 0, waits for the listening port, sends SIGHUP, and expects exit 0 and "; Stopped by user" in the output. That confirms SIGHUP really reaches the stop path and not the default termination.